Several source files, including the one for FolderLock, are not laid out the way the project's formatter wants: some lines run past the column limit and others are wrapped where they do not need to be. Bring them in line with the formatter so formatting checks pass and future diffs carry only real changes.

In FolderLock, noteHolder breaks right after `m_holder =` and puts the whole ternary on the following lines, even though it fits once continued beside the assignment. noteOwner does the opposite: its single line, with the getpwuid fallback to "user %1", runs past the limit. Other files show the same drift. Constructor initializers are packed onto shared lines, trailing comments are aligned with extra padding, and long translate calls are wrapped by hand. I will take the formatter's own output rather than hand-wrapping each spot. Otherwise the next formatter run would move the lines again.

Nothing about behaviour changes, so the main risk is text. The "Vesmarin" context and every source string passed to QCoreApplication::translate must stay byte-identical, or existing translations stop matching. Adjacent literals that get re-indented still concatenate to the same text. There is no new behaviour for a test to cover. The check is that the build and existing tests still pass and the formatter reports no further changes on these files.